Process names and the names of processes holding keep-awake assertions come from outside the app, yet the Apps and Keep Awake tabs may show them in labels that treat text as rich text. A name such as "<b>x</b>&amp;<table>…" could then be rendered as formatting, swallowed, or break the layout instead of appearing as written. Every such name should appear literally, exactly as the system reports it. The tab tests also need to be able to feed in named processes and named assertion holders, so this behaviour is checked with a real reading.

The tab test fixture builds its AppPowerMonitor on a process source, NoProcesses, that lists no PIDs and returns no info or usage, and the sampler's time callback always returns 0. So the Apps tab never has a reading and always shows an empty list. CountingTable already yields `rows` assertion rows, but every row names its holder with the fixed string "holder". Neither tab can be fed a hostile name, so there is no way to prove that names from outside are shown as plain text.

I am replacing NoProcesses with a NamedProcesses source. It holds a vector of names, gives them PIDs starting at 100, and answers bsdInfo for any PID in that range with that name and a fixed startTime of 1, so each process keeps the same identity across samples. Each usage call returns a cpuTicks counter that grows by 1'000'000 per look. With MachClock(1, 1), I expect that to be one millisecond of CPU, which matches the comment. Two samples therefore give a non-zero delta. That only works if time moves as well, so the sampler's time callback now reads the fixture's own clock, `clock->monotonicNow()`, as a count, not a constant zero. When the test advances the clock between samples, the monitor then sees elapsed time and produces a ranking. I keep the source in a shared_ptr member, `processes`, next to the other fakes, so each test can set its names before build() runs. The lambda captures `this` and is only called once sampling starts, so the order of member initialisation should not matter. I still need to confirm that `clock` is a fixture member that lives at least as long as the model. For the Keep Awake side, CountingTable gets a `processName` string that defaults to "holder", so existing tests read the same rows as before.

I do not want to write a separate fake just for the markup test. Making the shared fixture able to produce a real reading keeps every tab test on one path through the model. The counter that grows on each call is a deliberately simple way to guarantee a positive CPU delta.

A few edge cases matter. A PID outside the name range returns nothing, so unrelated lookups stay empty. usage ignores the PID and shares one counter, so each process's ticks climb by one millisecond for every usage call made between two of its own looks. That is fine, because the test only needs the name to appear, not exact shares. The markup string also holds unclosed table tags, which are the kind of input most likely to disturb rich-text rendering. Setting `rows` to 150 gives the Keep Awake list many rows with that name.

The views themselves probably need to set their name labels to plain-text format, and those sites still need a look. The new test should put the markup name on both a process and an assertion holder, open the Keep Awake tab, advance 5s so a second sample produces a reading, and then check on both pages that a label shows the name literally and is not interpreted as markup.